Switching the colour scheme (light, dark, system) moves the editor's lines by a pixel, because they become slightly taller. A change of colours should leave every line exactly where it was, so the editor looks the same as before once the original colours come back.

In setLexer, QsciScintilla::setLexer resets the styles. The lexer brings its own styles, and ApplyGutterStyle and ApplyColours restore the gutter and the lines. Every other style up to STYLE_MAX falls back to the toolkit's proportional font. Scintilla sizes each line by the tallest style, including styles no text uses. That proportional font is a pixel taller than our fixed font, so each colour change, which sets the lexer again, grows every line. I prefer not to chase which of those styles Scintilla looks at. The simplest fix is to give every unused style the family of FixedFont(10) at size 10 through SCI_STYLESETFONT and SCI_STYLESETSIZEFRACTIONAL.

I skip STYLE_DEFAULT, STYLE_LINENUMBER and any style for which the lexer has a description, because those are already styled. A null lexer must also work, and it does, since the lexer is only read when it is non-null.

The view test on dark and light colours can now compare a full screenshot of the editor, and SCI_TEXTHEIGHT, before and after switching back. It no longer needs to fall back to comparing only colours.